The RSSP simulator only covers login, credential listing and info, authorisation and hash signing. It rejects the credential and owner management endpoints with 404: changing and resetting a credential's passphrase, changing its authorisation e-mail or phone, and changing the owner's password or e-mail. Clients that drive those flows can't be tested against it. The simulator should accept these endpoints and keep the changed values, so later logins, credential info and OTP delivery use them. Its control interface should also let a test read back any OTP a flow sent, picked by credential, user, purpose and old/new target.

Today `handle` checks the endpoint against a hard-coded chain of six names and returns a 404 for anything else. The values the new endpoints would change, apart from the passphrase, are all read straight from the fixture. `login` compares against `fixture_.accounts[account].password` and reports `holder.email`. `credentialsInfo` prints `c->authorizationEmail` and `c->authorizationPhone` from the fixture credential. The fixture is the starting data, not live state, so a change would have nowhere to be kept. My first step is to copy the password and e-mail into `AccountState`, and the authorisation e-mail and phone into `CredentialState`, when the service is built. Every reader then uses the state copy. Because `credentialsInfo` now reads `credentials_`, it has to take `mutex_` while it does.

OTP bookkeeping is the second obstacle. `sendOtp` builds a `SentOtp` inline and saves it in three places: `state.otp`, `state.lastSentOtp` and `latestOtp_`. `lastOtp` can only ask "last for this credential" or "last overall". An owner e-mail change sends two OTPs at once, one to the old address and one to the new, and it has no credential at all. Those fields can't tell the two OTPs apart. I'll replace them with one history list, `sentOtps_`, where each entry records credential, user, purpose, target and the address it went to. `lastOtp` then takes an `OtpQuery`, searches newest first, and treats an empty field as a wildcard. To stop a long demo run from growing the list without limit, it drops the oldest 500 entries once there are 1000. `sendOtpTo` becomes the one place that creates OTPs. It takes an optional requestID so both OTPs of a pair share the same response ID. `sendOtp` picks the e-mail or the phone from the state based on `EXPLICIT/OTP-EMAIL`.

Several checks are repeated, and the new endpoints need them too. So I'll pull out `blockAnswer` for the 3xxx lockout body, `blockedCredential` for the credential lock check, and `wrongOwnerPassword` for the login's countdown to lockout. `changeOwnerPassword` will count a wrong old password through that same counter, so the endpoint can't be used to sidestep the login lock. `successBody`, `newOtpCode`, `blockAnswer` and `secondsLeft` move out of the anonymous namespace, because the new handlers live in their own file. While I'm in `secondsLeft`, I'll switch `duration_cast` to `ceil`. Truncating can report one second too few, for example 9 when 9.4 seconds remain; the `max` with 1 only guards the final second.

When `wrongCode` locks a credential, it must also throw away that credential's pending two-step changes through `dropChanges(credentialID, 0)`. Otherwise a change requested before the lock could still be confirmed during it. The owner's e-mail change has its own OTP counter and lock, `otpAttemptsLeft` and `otpLockedUntil`, and on lock it drops the owner's changes. The login stays open meanwhile.

Separately, `credentialsInfo` currently requires `certInfo`. I'm making it optional and reading it only when `has_field` is true, since clients leave it out.

The header needs the new state fields, `PendingChange`, `changes_`, `sentOtps_` and the new handler declarations. The test-side simulated service needs the matching `OtpQuery`/`SentOtp` shapes. The control `/control/otp` parser probably needs a look so it passes the new query fields through. Tests should pin down:

- each new endpoint is routed instead of returning 404
- after an owner password change, the old password fails and the new one works
- a wrong old password counts toward the login lock
- the owner e-mail in the login response reflects a confirmed change
- credential info shows the changed contact
- `lastOtp` returns the "old" and "new" OTPs separately, with the same requestID
- a credential lock makes a pending change unusable
- `certInfo` can be omitted
- `tempLockoutDuration` equals the configured lockout right after a lock